The benchmarks each build their own domain/range planes with a controller and transformations, repeating the same wiring and awakeFromNib sequence. That wiring drifts as the app changes, and each benchmark has to keep it correct on its own. Benchmarks should get a correctly wired pair of planes of a chosen size from one shared place.

Today this benchmark file defines its own LargePlanes struct. It holds a Transformations, a Controller and 800×800 DomainView and RangeView. It links the controller to both views and to the transformations, calls awakeFromNib on domain, range and controller in that order, and then sets the function. The Qt shading benchmark's ShadedPlanes repeats the same wiring at 500×560. I want one shared helper, zw::bench::Planes, in a Planes.h that both benchmarks include. It takes the plane size, and each caller keeps only what is specific to it. Here, BM_GridImageRebuild builds Planes({800, 800}) and then calls transformations.setFunction with the chosen entry from kFunctions. ShadedPlanes keeps references to domain and range, so its remaining body compiles unchanged.

I am keeping setFunction out of the helper on purpose. The shading benchmark does not set a function, so folding it into the constructor would force a choice on one caller. The helper still needs to run the same awakeFromNib order as today, and I should check that doing setFunction after construction matches the old order. The include lists in both files drop the app, engine and view headers in favour of Planes.h. The benchmarks should produce the same point counts before and after, with nothing changed beyond that.